When listing airport codes from a folder, the filesystem's own errors should reach the caller exactly as they were raised. Today the tests only check that some `filesystem_error` is thrown for a missing folder. Nothing covers an entry whose state cannot be read, such as a self-referencing symlink. Callers and logs depend on the original message, path and error code, so these must not be reworded, replaced or swallowed.

Right now `gf_listAirportCodes("airports/missing")` is checked only by exception type, at the end of the test that verifies the four-character stems. That would still pass if the listing caught the error and rethrew it with a different message, path or code. It also says nothing about a failure that happens partway through the walk, when reading one entry's status fails. I will move the failure checks into their own table-driven test with two cases. The first is a folder that cannot be opened. The second is a folder holding `loop.xml` as a symlink to itself, so reading its status fails with too many symbolic link levels. I also need to check that the listing asks for an entry's status with the throwing overload. If it uses an `error_code` form or skips entries it cannot read, this case will not throw, and I will have to change the listing.

For each case I build the expected `fs::filesystem_error` from the operation text, path and errc. Then I compare its `what()` with the caught one, and compare the codes. Building it this way avoids hard-coding how the library formats paths into the message. The operation texts "directory iterator cannot open directory" and "status" probably match only one standard library's wording, so the test is tied to it. Each case runs under `SCOPED_TRACE`, and `ADD_FAILURE` reports when nothing is thrown at all. Creating the symlink may need permissions on some platforms.